The quick-send list's error messages are built from fixed Chinese literals. These are the messages shown when the file can't be read, when a line is malformed, and when the original file is or isn't set aside. Translation tools never see them, so they can't be localized, even though other parts of the interface are being made translatable. They should go through the same translation mechanism as the rest of the UI.

Right now `QuickSendStore::load` builds its `reason` and `problem_` text with `QStringLiteral(u"...")`. That covers the read-failure prefix, the "line %1 has an error: %2" text, the summary saying the list is empty, and the two variants about the backup copy. Literals like that aren't picked up by lupdate and never pass through a translator. The settings loader, the record group, the quick-send editor and the error-wording helpers are moving to `Words::tr`. So I'll replace each literal with `Words::tr("...")` and keep the `.arg` chains exactly as they are. Using plain `QObject::tr` or a class-local context would split the catalogue, so I'll use the shared `Words` context. That way identical strings such as "原文件已另存为：%1" in both loaders become one translation entry. This file probably needs `Wording.h` included if it isn't already, and the source encoding has to let narrow literals be read as UTF-8 by `tr`.

The placeholders `%1`/`%2` and the trailing newline have to survive translation lookup unchanged. A test should load an unreadable file and a malformed file and check that, with no translator installed, `problem()` still reads exactly as before. That includes the native-separator paths and the line number. The test should also cover both the writable branch and the non-writable branch.